Saving in the server settings dialog ends the program, even while a page posting whose outcome is unknown is still open. That posting has to be resent to the server it went to. Saving should be refused with the same warning as every other way of quitting.

Right now SpeedButton1Click in TFFuWuPeiZhi goes straight into checking its input boxes and saving. A save ends the program, and nothing checks first whether a posting with an unknown outcome is still pending. The other ways out, such as the login window's exit button, already refuse in that case. This dialog is simply a path that was missed. The refusal text comes from jx::kit::openPostingRefusal, which returns an empty string when nothing is open. So I put that check at the very top of the click handler, show the text with jx::ui::warning under kHello, and return early. That way the server settings are not validated or written either. Reusing the shared refusal keeps the wording identical and keeps the rule in one place, rather than rebuilding the check here.

I need to include kit/form_posting.h. The shell test that covers a page with an unknown posting outcome should go on to build a TFFuWuPeiZhi, hook endProgramHook, click SpeedButton1, and expect the same refused text as the exit button.